When the calendar program is running, the command-line tool prints "warning: the calendar program is running" every time it edits data. The running program now picks up outside changes and keeps them when it saves, so the warning only misleads. Edits made while it runs should be quiet, and they should land in the data.

Today the test marks the program as running with DataLockMarkProgram. It then expects "memos add" to succeed with a one-line warning on stderr, expects reading commands such as "notes list" to stay silent, and expects the warning to go away after DataLockUnmarkProgram. The warning was there because the program would overwrite whatever the tool wrote. That has changed: the program's clock takes in notes, memos and settings written by another writer, and its saves, the off-days file included, merge per day with what is already in the file. So the warning is now false, and the write path should stop printing it.

I'll rename the test to say edits are quiet and arrive. It should check that "memos add" returns 0 with empty stderr, and that "notes set 2004-01-01 abc" is also quiet. Then "notes list" must print exactly "2004-01-01\t0\tabc\n". That proves the write went through while the program mark was held. The final check after unmarking no longer adds anything, so I'll drop it. The command that prints the warning still needs a look so its message text can be removed.